The rotor bridge does not recover when the rotator goes away, for example after an unplug or a serial hiccup. It reports once that the position cannot be read and then stays dead until it is restarted. It also reads the rotator only while Corvane is connected, so a lost rotator goes unnoticed in the meantime.

The travel ends the user registers are passed through unchecked. They can lie outside what the rotator accepts, or even cross each other, and then targets are refused.

The bridge should reopen a lost rotator on its own. It should keep the reported travel within what the rotator accepts and refuse to start when no range is left. Its messages should go to the bridge's log, not bare stderr.

Today RotorBridge receives two plain ints for the travel ends. The caller works them out once: the options' values, else the rotator's own range rounded inward, else 0 to 360. Targets are clamped to those ends, and the same ends go out in every status. sendStatus returns early unless the conversation to Corvane is connected, so the rotator is only read while someone listens. When position() fails, the bridge writes "Rotorposition nicht lesbar." once, clears the last azimuth and keeps trying the same handle every 500 ms. Nothing ever closes and reopens the rotator, so a dropped device stays dead. Every message goes to stderr through a local report helper.

The root cause is that the bridge assumes the rotator is open and stays open. I want a separate keeper that owns the connection. It opens the rotator, counts failed reads and closes after repeated failures. It reopens after a growing pause and tells the bridge when an open succeeded. The bridge's own state then shrinks to reading through the keeper each tick. I read every tick regardless of Corvane, because the point is to notice and repair a lost rotator before anyone asks. Only the sending stays behind isConnected(). The motion logic moves out into a small detector fed the optional azimuth, which keeps the threshold rule testable on its own.

The travel ends are a related problem. The rotator's accepted range may only be known once it is open, and it may differ after a reopen. So the bridge should keep the user's wanted ends as optionals and derive the effective range with a shared TravelRange::effective. Registration should use the same function, so both places agree. On start I open first, since a failed open is retried later and must not abort start. If the ends cross I return a distinct EmptyTravel result, beside AlreadyServed and Started, so the caller can say which went wrong. Whether azimuthRange() returns nothing while the rotator is closed still needs a look, because that decides what start falls back to.

After a reopen, updateTravel recomputes the range. If the range has come out empty, I keep the ends already in use and log why, rather than making every target unreachable mid-session. When the range is cut to what the rotator accepts, I log that only on an actual change, so a reopen does not repeat it. Elevation is clamped only when the rotator gives an elevation range at all, which matches the current "range exists" test.

I also want turnTo and stop reachable from outside, since the program's new scripting entry probably drives the rotator through the same clamping. So turnTo returns the refusal text instead of a bool, and executeMacro just checks it for emptiness. The hello handling moves into takeHello and remembers the title, so the "connection closed" message names the real partner instead of a fixed "Corvane". Whether a failed connectTo really leaves an existing conversation intact needs checking in DdeClientConversation. The header, main, BridgeLog, RotatorKeeper, MotionDetector and TravelRange change alongside.

Tests should pin down the following. TravelRange::effective cuts wanted ends to the accepted ones and flags the cut, and crossing ends yield !isRange(). The keeper's reopenPause steps through 1000, 2000 and 5000 ms and stays at the last. A run of failed reads closes the rotator and schedules a reopen. start() returns EmptyTravel for crossing ends. A reopen that produces an empty range leaves travel() unchanged. Status is still read, and lastPosition() updated, while no Corvane is connected.